Each benchmark program parses its own command line, works out the source directory and picks a working folder, with the same code copied in several places. The planning/allocations benchmark carries one of these copies. I want all benchmarks to handle the count option, `--keep` and the fixtures location the same way, in one place, so that later fixes to argument handling can't leave one program behind.

Today `main` in the allocations benchmark parses the arguments itself. It walks `app.arguments()` in pairs starting at index 1. `--allocations` sets the count, which defaults to 20000, and `--keep` names a folder. It reads `ZUNDREL_SOURCE_DIR` and falls back to `ZUNDREL_SOURCE_DIR_DEFAULT`. It then chooses either a `QTemporaryDir` path or the absolute `--keep` path, and calls `mkpath` on it. The restos and pension-fund benchmarks hold near-identical copies that differ in the option name and default. The pension-fund copy even skips the `mkpath` on the root. Instead of patching each copy, I'm moving all of this into a shared `OpcoesBench` object. Its constructor takes the arguments, the option name and the default. It exposes `quantidade`, `pasta` and `fixtures`, and all three mains switch over to it.

One thing matters here. The temporary directory now has to live inside that object, and the object has to outlive the database work. Otherwise the folder is deleted while the `.fdb` file is still in use. Holding `pasta` as a `const QString&` is only safe because `linha` lives until the end of `main`. The helper should still create the folder, because this benchmark writes `planning_bench.fdb` straight into it. `fixtures` has to be the source directory plus `/tests/fixtures`, and the environment variable must still take precedence. A quick check is worth doing: run with and without `--keep`, pass a custom `--allocations` value, and confirm the default stays at 20000.